Relative-time and unit formatting choose the plural category wrongly for values with more digits than ICU can read exactly. In English, "-1000000000000000001" days or meters can come out in the singular ("1 day ago", "1 meter"), because the category is taken as if the number were 1. The full digits are already written correctly, so only the category is wrong. Every value, however long, should get the category of its exact written digits. The runtime plural function needs the same exact behaviour, so all three paths agree.

Today relative-time formatting formats the decimal with the cached ICU formatter and passes that FormattedNumber to PluralRules::select. For a value like 10^18 + 1, ICU's exact digits run out, and the integer operand seen by the rules is probably just the trailing 1. English then picks "one" and the text reads "1,000,000,000,000,000,001 day ago" or worse. Unit formatting most likely takes its category the same way. The runtime bundle has its own plural_category helper. It uses a double fast path for integers of up to 15 digits and otherwise formats through a root-locale NumberFormatter, which hits the same ICU ceiling.

Rather than patch each caller, I want one shared plural-selection unit. It will hold select_plural, is_plural_exact and render_decimal. cardinal_rules also moves out of relative time and into the number-formatter cache header so that unit formatting can reuse it. Values ICU reads exactly keep the cheap select on the FormattedNumber. Longer values go through exact selection on the rendered decimal text. I am keeping the fast path for short values because it is what runs almost every time.

The runtime plural function switches to select_plural, and its refusal message now carries the error reason. The edge cases are negative and explicitly signed long values, and visible fraction digits still mattering ("1.0" is not 1). The tests should pin the English relative-time "-1000000000000000001" to the plural "days ago". They should also pin both signed forms for long meters to the plural, while the existing short rows keep passing.